When a database save re-creates tables, names taken from the data file go into the CREATE TABLE text with their control characters intact. A crafted name can start a new script line or be cut short by a driver. Every name should lose its control characters, NUL included, before it is bracketed.

The save test `DatabaseSaveBadInput.EveryFailureEndsCleanly` now expects hostile table names that carry \x01 and \x1f to appear in the CREATE TABLE runs with those control characters intact. The builder brackets a name by writing "[" + EscapeBracketedName(name) + "]", and that only doubles "]". With the builder now calling one quoting routine, BracketedName, which strips control characters, the expectation has to change. The prefixes should be "]]; DROP TABLE x--", "O'Brien;" and "z]]". The "]" doubling and the "Create TABLE  [" prefix stay the same.

I could keep the control characters in the test inputs and only change the expected prefixes. That would show the stripping happens on the real save path and not just in the unit tests of BracketedName. A short comment explains why the expected names differ from the inputs. This test still checks by prefix, so the stripping itself is pinned down in the name unit tests, including NUL and the line separators.